In the second generation, two things go wrong around breakpoints when stepping. First, the session's first step stops at the debugger's own start trap but reports "Stopped by break point at main:" even when the user set no breakpoint there. Second, when a step's next paragraph already holds a user's breakpoint, the step treats that site as its own, so the user's breakpoint may not survive the step. Reports should name a breakpoint only where the user set one, and user breakpoints must stay in force across steps. Step over and step out should also stop at user breakpoints on their way, including on the session's first request. Tests should cover all of this for both generations.

Today `PlaceStepBreakpoint(next, quiet)` returns true as soon as any software breakpoint record sits at `next`. It returns the same true after it has patched a site itself. `StepUntilStopped` and `SilentStep` assign that result to `placed`, so a user's breakpoint at the next paragraph is indistinguishable from the step's one-shot site. Whatever cleanup keys off `placed` probably treats the user's site as the step's to take out. Separately, `BeginDebuggingNow` only returns `BeginDebugging() && !jumped`. The report line in `PrintStandardMesageModelStoped` says "Stopped by break point at" unless the stop `EndedInTrap`. As a result, the first step of a second-generation session, which halts at the start trap, always claims a breakpoint.

For the step site, I want `PlaceStepBreakpoint` to keep its boolean meaning "something is patched there" and also report whether the site is the step's own. An out parameter does that, so both callers can pass `&placed` and keep their existing fallback when nothing can be placed. The alternative is for each caller to check for an existing breakpoint first, but that would duplicate the lookup. A small `SoftwareBreakpointAt` helper replaces the two copied loops.

For the start trap, the trap has taken every site out, so I cannot tell from the current state whether the user has a breakpoint at the stop paragraph. I will reload the user's breakpoints and check the current address. I will then restore all software breakpoints so the program shows its own code, as after any other trap. A flag then makes the report say "Stopped at". Some edge cases need care:
- A session that jumped early gets no start trap.
- After a kill, the first step runs from a step breakpoint of its own rather than the start trap, so its report keeps the breakpoint wording.
- A jump to main before anything has run still amounts to the start-trap step.

The demo run-control and report-table tests elsewhere need their expected strings adjusted accordingly.

In the step test fixture, I want one test to walk several programs, which means `Load` must run more than once. It has to wait for the worker and `DeInit` the previous session when `path` is set. Because `mkdir` is asserted to succeed, each load needs a fresh numbered source folder and image path. `Do`, `Data` and `Follow` take `std::initializer_list`, which cannot be stored in a case table, so they switch to `const std::vector<const char*>&`. Existing brace-initialised calls keep compiling.

The tests should pin down the following:
- The session's first step in or step over reports "Stopped by break point at main:" only after `b main`, otherwise "Stopped at main:". The `b main` case applies to the second generation only, since the first generation sets no start trap.
- The session's first step out leaves main: it stops before `next` in the first generation and at the program's end, with no valid stop, in the second. The data should be "1" in both.
- Step over and step out meet user breakpoints in the routine called, in a nested recursive invocation, at the last paragraph of a nested invocation, and as the first request. The first generation stops before the breakpoint's paragraph, and the second stops after it with a report beginning with the breakpoint's paragraph.
- A step that stops without a trap, via a watch point in the paragraph it runs, leaves the user's breakpoint at f listed in `SoftwareBreakpoints`.

That last check only makes sense in the second generation, because a trap removes every site and only a trapless stop reveals whether the breakpoint survived. The first generation places no step breakpoint, so it is skipped there.